Every script call copies, clears and later restores all of the argument slots, even when a script uses only one or two. That makes each call costlier than it needs to be. Calls should touch only the slots actually in use. Behaviour must stay exactly the same: a callee never sees the caller's slots, including slots written past argument_count, and the caller gets all of its own back.

Right now CallScript copies all of g_ArgumentSlots into the frame and then fills in or zeroes every slot. RestoreCaller releases every slot that holds a non-plain value and copies the whole array back. I want a high-water mark: slots at or above it are all-zero bytes, so a call saves, clears and restores only the slots below it, and the frame records the caller's mark. That only holds if every write to a slot raises the mark. Otherwise a script that writes argument9 or argument[3] beyond its count leaves a value above the mark. That value would then leak into a callee or into the caller, and it would never be released. Rescanning the array for nonzero slots on each call would give back most of the saving, so I keep the mark up to date at write time instead.

In this file the writers are SV_Argument, which maps the index through Slot(index, VM_ARGUMENT_SLOTS), and SetArgumentN. Each of them raises the mark after it sets the element. Script_Run has to save and restore the mark next to its copy of the slots. Any other place that writes g_ArgumentSlots probably needs the same treatment and still needs a look. A test should nest scripts that write slots past the count, including text values. It should check that the inner script sees zeros, that the outer script gets "keep" and its other values back, and that every slot reads "0" once the calls finish.